The bot module can't be tested from outside. Its behaviour states, turning, arrival, perception, animation choices and information panel are only reachable through the whole game tick or real drawing, and its shots always go into the live game. The drawn bot also doesn't stand on the floor: bots glide along waypoint links without gravity, so the character floats above or sinks into the ground, worst of all at ledges and bridges. I want these pieces testable in isolation and the character drawn with its soles on the floor beneath it. I also want an opt-in KORVALIS_BOT_POSITIONS environment variable that prints both bots' positions for scripts.

Today the header exposes little beyond InitBot, UpdateBot, MoveBot, ApplyBotAnimations, DrawBots, DrawBotInfoPanel and the two key handlers. The state codes, the move modes, the steering sentinels and the grenade launcher weapon number are probably private to the implementation. So a test can only drive full ticks and guess at the outcome. Animation switching and the panel go straight to the character model and the text renderer. Firing goes straight to FireShot, which makes a shot test drag in projectiles and the level.

I'll publish the vocabulary as named constants: StateSearch, StateAttack and StateHunt, the retreat and collect codes (stored but never acted on), MoveStand/Walk/Run, SteerAtWaypoint/AtAimPoint, and BotWeapon. BotStateName returns "" for an unknown code. I'll expose the small steps tests care about: HeadingFromDirection, UpdatePerception, EnterState, SetGoal and CheckArrival. I'll split the two effectful outputs into pure producers. BotAnimationCalls fills at most three torso/legs clip changes in order, and ApplyBotAnimations just replays them. BotInfoPanelLines returns positioned strings. This beats mocking GL or the character model. For shots, a function pointer gBotShot defaulting to FireShot is lighter than an interface, and tests can restore it in TearDown.

For the floor, I won't give bots gravity. That would change their movement and collisions. Instead, BotDrawnFloorOffset traces downward from just inside the bot's box to a short distance below the soles (BotFeetBelowCentre, 54) with a 10×10 footprint, so the highest floor under the feet wins at bridge edges. It returns 0 if the trace starts all-solid or finds nothing, and DrawBots only shifts the translation. PrintBotPositions takes the current time and prints only when the variable is set, once a second.

Several edge cases need tests. The heading range is (0, 360], with (1, 0) and the zero vector both giving 360. Turning takes the short way across 0/360 and snaps once within three degrees. A walking or standing bot ends on TORSO_STAND even when it is attacking, because the torso call comes before the legs. The panel text has to fit what PrintText shows. Tests should also cover the search/attack/hunt transitions with their recorded shots, and an offscreen render should confirm a bot seen from the player's eye stands on the floor. Callers of the old private names probably need updating to the shared constants.